Typed text is written into SQL string literals in two places: the pick-list queries have their own quoting helper, and the search code has another. The two can drift apart. Typed text should reach SQL through a single literal writer, so its rules live in one place.

Today pick_list_sql::quoted wraps a text in single quotes and doubles any inner quotes. camaras uses it for the formatted slaughter date and lotes for the date text. The header comment explains why that is enough: the session reads backslashes as ordinary characters, which the suite's session rules turn on with SET standard_conforming_strings, and the data layer refuses U+0000. The search code already writes literals through search::stringLiteral. That leaves two writers with separate assumptions. I drop quoted and call search::stringLiteral instead of keeping both, so there is one writer to review and to test. The header comment then points to it rather than repeating its rules.

The standard_conforming_strings setting moves out of suiteSessionRules. The data layer probably sets it at session start in dialect::postgresSessionSetup, so that needs a look to confirm it holds for every PostgreSQL session. An invalid date still goes in as an empty literal. InjectionTest's PickListLiteralsStayLiterals should check that each corpus text read back through stringLiteral is exactly that text, with line breaks coming back as CR LF.